When an automatic run falls back to the simulation because the MV element never reaches good quality, the error says the "posnetek" was simulated and not processed. Other run messages call it a "zapis", and "not processed" is too vague. The error should say the record is simulated and is not processed as a plant record.

Today the queue stops on such a run and reports one error: element MV with its item name did not reach good quality, "zato je bil posnetek simuliran in ni obdelan." The run findings and the other simulation warnings speak of the "zapis" being simulated. Now that link loss mid-run is reported separately, with where the simulation began and the controller state, one term matters. The bare "ni obdelan" also reads as if nothing happened to the data. In fact the record exists and is marked simulated. It is only kept out of the plant path.

I will reword the message where the automatic-run fallback error is built, which still needs a look, so it reads "zato je zapis simuliran; ni obdelan kot zapis obrata." The test should check the exact text. It should also keep checking that there is exactly one error, the window stays hidden, the entry shows as stopped, the scheduler timer is off and the status line names the stopped experiment.